When a mail-merge run is interrupted and resumed, it goes back to the account provider's preset sending pace and forgets the pace the user picked for that run. Someone who slowed a run down, for example to stay under a provider's hourly cap, finds it going at the default rate after resuming. The pace chosen for a run should be kept with its plan and used again on resume. Plans already on disk must still open, behave as they do now (falling back to the provider preset), and be written back unchanged.

At present the plan saved beside the journal holds the message, its options and the rows, and nothing about pacing. When the run is opened again, OpenMergeRun loads the plan and takes its limits from AccountSendingLimits, which goes through the shipped providers.ini and matches on the account's OAuth provider id, then on the login address. Whatever pace the user set for the run is gone by that point, so the cause is simply that the plan never records it. I'll add an optional SendingLimits to MergePlan. When it is empty, that means "use the provider preset", which is exactly how older plans should be read.

For the file format I'll leave existing files alone. Version 1 of the plan format stays as it is, and a plan without a pace is still written as version 1, byte for byte. A paced plan is written as version 2 and carries a PACE line right after MESSAGE, with four figures: messages per minute, per hour, per day, and recipients per day. Putting the pace into a new optional trailing field would be ambiguous, and bumping everything to version 2 would change the bytes of unpaced plans for nothing. The figures are clamped between zero and a ceiling when written, and the same ceiling caps them through NumberOf when read back, so a corrupted number gets reported as damage and cannot overflow the int fields. In OpenMergeRun, the plan's own limits win and the preset is only the fallback. I'll also split the preset lookup out into AccountPreset, since the pace chooser will probably want the whole preset and not just its limits; its callers still need checking.

There are some edge cases to handle. A version-2 heading whose PACE line is missing has to be reported as damage and left untouched, like any other broken plan. An unknown version still fails. A plan that is read with no pace and written again must come out identical to what was read.

For tests: the round-trip test should set some limits so that the pace survives saving and loading. The damaged-plan table should get a paced plan with its PACE line cut out, expected to fail. A separate test should parse a hand-written version-1 plan, check that limits is empty and that the other fields read correctly, and check that PlanBytes reproduces the original bytes exactly.